In the transaction dialog, the symbol box offers suggestions, but choosing one does not fill in the company name next to it. Symbol entry also works differently here than in the new-alert dialog. Picking a suggestion should put the company's name into the label beside the box, and symbol length should be capped the same way as in other symbol fields. That way users can confirm they chose the right security.

Right now CTransactionDlg::buildControls calls attachSymbolSuggestions(m_symbol, m_store) right after it creates the symbol line edit. That is before m_company exists, so the suggestion hookup has no link to the name label at all. The fix is to move the hookup below the creation of m_company. Then I switch to the shared attachSymbolSuggest helper from symbols/ui/symbol_suggest.h. I pass it the company label, an onPick callback that sets the chosen name into m_company, and maxSymbolLength of 12. The alert dialog uses the same limit when it attaches suggestions for new alerts.

I am dropping the m_store argument. The shared helper probably looks symbols up through the directory and the online lookup that the app sets up. I still need to check how the helper uses the label parameter, because the alert dialog passes nullptr there. I also need to check whether attachSymbolSuggestions has other callers left, and whether existing company-name filling on symbol edits conflicts with onPick. A test should pick a suggestion and assert that the companyName label shows the picked name. It should also check that input longer than 12 characters gets no suggestions, or is cut off, whichever the helper does.